The clamp-collision checks in the NC output code are copied across several places. The polyline output, the 3D polyline output, the rapid-move check and the point check each loop over the clamp outlines with their own inline code. The behaviour should come from one shared implementation, so that a fix to clamp detection applies to every output path at once and the paths cannot drift apart.

In this file, PlineOut calls a local helper, UnderOrAcrossClamp. It walks R.ClampStart and returns true if any clamp outline contains the polyline's start point (EnPline.PointInside on AsPline(A)->S) or crosses the polyline (EnPline.CrossTest). Other output files repeat the same idea. The 3D output has a version that flattens with EnSpace.To2D before the crossing test. The rapid-move check builds a temporary line before testing it, and the outline builder offsets ObjPline objects on LayerUpin. Because each copy is a little different, the paths can drift apart.

I will move all of this into an output/NcClamps module and have each caller delegate to it. Here PlineOut will call PlineUnderClamp(R.ClampStart, Adresa). I pass the clamp list head instead of the whole TNcRun, so the module stays independent of run state. The local helper goes away. The UniPline include probably stays, since PlinePass still works with polylines. The shared function has to keep the same result: true when the start point is inside a clamp or the polyline crosses one, false when the list is empty. A test should check both the start-inside case and the crossing-only case, so that the error logging and Msg[38] still fire.